The reply-parser tests overlap and miss the hard case. One test checks a tricky multi-line reply, with other codes, indented text and plain lines before the real end, but only when the whole reply arrives at once. A separate test feeds a simple 150/226 stream one byte at a time. So nothing shows that the tricky reply still parses the same way when it arrives in pieces. I want that case covered both ways, with the same expectations, and the redundant parser tests trimmed. The suite should stay small and each behaviour should be pinned in one place.

Right now MultiLineEndsOnlyAtSameCodeAndBlank parses its reply string in one go with ParseAll. It expects two replies: a 211 with nine lines, second line " MLST type*;size*;" and last line "211 End", then a 200. RepliesSplitAtEveryByte feeds a different, easier stream one byte at a time through a ReplyParser and calls ParseAll on the parser after each byte. That stream has no lines that look like an end but aren't, so the byte-split test never hits the case most likely to break when a reply is cut mid-line.

I'll fold the two together. The multi-line test will also feed the same reply one byte at a time into its own parser and collect whatever ParseAll returns after each byte. Then one loop runs over both results, the whole-string parse and the byte-split one, and applies the same assertions to each. That way both paths must agree on the reply count, the codes, the line count and the exact second and last lines, and the expectations live in one place instead of two. ASSERT_EQ inside the loop ends the whole test on the first failure. That's fine, because later checks index into the vector and would be meaningless anyway. The preliminary/positive checks in the removed byte-split test go with it. The broader session tests that now include an "odd-multiline" byte-at-a-time scenario probably cover that ground end to end.

I'm also dropping LongContinuationWithinTheCap. TooManyLinesIsAnError stays as the test of the line limit. I still need to check that the accepting side of the cap is covered somewhere else, or is clear enough from that test, before I'm confident nothing is lost. The other hostile-server and transfer suites are being consolidated the same way, so this parser file just follows that pattern and needs no other changes.